The block dialogs' drawing test checks only that each dialog is wide enough for its title and that every caption shows whole. Nothing checks that a control with the keyboard focus actually shows it. The two echo cancellers' dialogs have tail sliders, and a user tabbing through a dialog needs to see which control the arrow keys and space bar will act on. Every Tab stop in every block dialog, across every title and caption it can get, should visibly show the focus, and a test should hold that.

Today BlockDialogDrawingTest is only an alias for BlockDialogTest. Its single test walks EveryOpening(). For each opening it makes the dialog, hooks driver.OnNextModal, builds a DiagramChecks from the driver, the dialog and the opening's templateId, and reports CutTitle and ClippedCaptions faults. Then it runs DoModal, during which the hook ends the dialog with IDOK. I want a second check, UnshownFocus, run over exactly the same set of openings. The AEC panel's test is getting the same check at the same time. Copying the loop would duplicate the SCOPED_TRACE, the modal hook and the EndDialog bookkeeping.

So I'll make BlockDialogDrawingTest a real fixture that derives from BlockDialogTest. It gets a protected helper, InEveryOpening, which takes a callback on a const DiagramChecks&. The helper keeps the loop as it is: the trace by opening name, the dialog made fresh for each opening, the check run inside the modal hook, the dialog ended with IDOK. The existing test then becomes a short lambda. The new test, EveryTabStopShowsTheKeyboardFocus, adds one failure per UnshownFocus fault. I'll also extend the header comment to mention the focus.

Each fault is reported with ADD_FAILURE rather than an assertion, so one dialog's problem doesn't hide the others. SCOPED_TRACE names which opening failed. The test should pin down the tail sliders of both echo cancellers' dialogs and every other Tab stop. What counts as showing the focus is whatever DiagramChecks::UnshownFocus decides, and I still need to confirm it exists and covers sliders. If any dialog fails, the fix belongs in the dialog's drawing, not in the test.